A fresh server store made with `kelvra-admin init` stops short of the current schema: it runs the audit script but not the newer store script, so the schema version stays behind. Init should leave a new Kelvra schema complete and at the current version.

Right now, when `kelvra` is in `toCreate`, `run` runs the earlier scripts and then only `05_audit.sql`. Each statement comes from `EmbeddedStore::splitScript` and goes through `q.exec`, and any error goes to `fail`. The comment there says the earlier scripts stand at the version before the audit trail. The store changes come in a later script, `07_store.sql`. It probably ends with the `UPDATE kelvra.Kelvra_Schema_Version` that brings the schema to `SchemaVersion::current()`. Init never runs it, so a new server store starts at an old version and lacks those objects.

I'll turn the single script into a short ordered list, `05_audit.sql` and then `07_store.sql`, run with the same split, execute and fail loop. Order matters, because the store script builds on the audit one, and the next script can simply go on the list. I'd rather not copy the store statements into the audit script. Keeping one file per step probably lets the same file also serve as the upgrade for servers that already exist. The tests should pin down that the last script init runs sets the schema to the current version. The audit test for PostgreSQL should therefore look for that `UPDATE` in `07_store.sql`, not in the audit script.